`trelvo batch` runs index and images over many files on every core, but it cannot run the conformance checks. Users checking a large collection have to run `trelvo check` serially. Add `batch check`. Each file should get exactly the lines and summary `check` prints, with an optional JSON-lines form per finding.

Today `runCheck` in the check command does all the per-file work inline. It has a local `readWhole`. It computes the unreadable reason: `unreadableReason` first, then "an empty file" or "cannot be read". It calls `v::check` on the bytes and printf's each finding line plus the "N errors, M warnings (checked as version …)" summary. A batch check task would have to repeat all of that. Copying it invites drift in the reason texts and the summary wording. So I am moving the read-and-check step and the text rendering into the shared checking header, as `checkPath` returning a FileCheck, and `reportText` returning a string.

`check` then calls both. It fputs the string instead of printf'ing. It keeps its stderr message, JSON handling and exit logic. Returning a string rather than printing matters because batch tasks collect output into `TaskResult` for the pool to emit in order. The singular/plural forms, the "as asked" and "names no known version" suffixes and the errors-only filter must carry over exactly. A test should compare `check` output and `batch check` output for the same files, including an empty file and an unreadable one.